When an Orvel cannot take its lock because the state folder belongs to another user, it warns that it is "not guarded", even if its socket in the runtime folder still works. That socket alone should keep a second Orvel away, so a later start should hand its link over. The warning should appear only when neither guard works, from the first Orvel as well as from any later one.

The start-up test in OneOrvelRunsPerHome expects the later instance to log "not guarded" whenever the holder is Holder::unguarded, meaning the lock in the state folder cannot be taken. It has only one unguarded case, with no runtime folder, and that one ends in Outcome::first. Nothing covers an unguarded lock with a runtime folder present. Nothing checks what the first, running instance says either. The lock and the socket are two separate guards, and either one is enough to stop a second Orvel. The warning describes the case where both are missing, so keying it to the lock alone is too broad.

I'm adding a case, "a state folder of another user, the socket in the runtime folder", with runtimeFolder set to true, and I expect Outcome::handedOver: the second start finds the socket and passes the deep link on. The expectation for the warning becomes holder == unguarded && !runtimeFolder. The test checks that same condition on both running and later, so neither instance warns while the socket still guards. The start-up code probably still needs a look to make sure it decides on the warning only after it knows whether the socket was bound.